The recorder keeps every closed hour of the journal as plain text, so the 24 hours it retains take far more disk than they need to. Closed hours should be stored compressed, with only the current hour left plain for appending. Every reader must still see them as before.

Pruning also trusts the wall clock. If someone steps the clock a day forward, or a bad time server does, the next hour's prune deletes a day of history that is still fresh. The journal should age only by the time that has really passed, including time the machine spent asleep.

Today the loop prunes by hour index. The first Reading of a run and the first Reading of each new hour move a cut-off to 24 hours before the current hour and delete older journal files. Closed hours stay as plain `.jsonl`. The tests model passing hours with `wallJumpPerCheck = 3600`, which moves the wall clock alone. That is exactly the condition I now want the recorder to distrust.

The pruning bug comes from deriving age from wall dates. A 25-hour step makes every existing file look older than the cut-off. My plan is to age the journal by elapsed uptime instead, so a wall step is noticed and does not count as time gone by. A real sleep does count, so the clock the loop reads probably has to include suspended time. In the fake, both clocks move when `uptime` advances, because the wall is offset from it. I add a `suspendAfterCheck` map beside `stallAfterCheck`. Mechanically it does the same thing to `uptime`, but it lets the thirty-hours test say that the machine sleeps through an hour rather than that a tick stalls. That test becomes 62 ticks with a 3600-second suspend after every odd check. It still expects 30 sent Readings, because the tick after each sleep is withheld. The newest hour plus the 24 before it must remain.

The new test, `AWallClockSteppedADayForwardPrunesNothing`, seeds hours `kHour - 23` through `kHour - 1`. It runs 6 ticks and adds 25 hours to `wallAtZeroUptime` after tick 3. It then expects 5 Readings with the last in hour `kHour + 25`. Every seeded hour plus `kHour` must survive, and the new file for `kHour + 25` must be present. Keeping the seeded files depends on measuring age by uptime. If the loop pruned by wall hour, the cut-off would sweep them all away.

For compression, the rollover test gets renamed, and its expectations change. After the first Reading, the surviving closed hours `kHour - 25` and `kHour - 24` exist only in their compressed form, while `kHour - 1`, the current hour, stays plain. After the hour turns, `kHour - 1` is compressed, `kHour - 25` is gone, and `kHour` is plain. Foreign names such as `abc.jsonl` and `notes.txt` stay untouched. Content checks on compressed hours go through `test::readHour`, since `fileText` would only show zstd bytes. Those checks confirm that `kHour - 1` holds exactly the first sent line and `kHour - 24` still holds `{}`. The current hour is still compared byte for byte.

Because a file name now carries a form as well as an hour, the test collects hours with `parseJournalName(...).value_or(JournalName{-1}).hour` in a small `hoursIn` helper. This lets the same comparison cover plain and compressed files. Whether anything else still relies on `journalHour` needs a look.

Beyond this file, the readers must accept both forms and report a damaged compressed hour while carrying on with the others. The recorder must not compress through a link or a special file, and the process test should check permissions on both forms. Those parts live with the journal reading and writing code and their own tests. Here I pin down three things: which hours survive, which are compressed, and that a wall step alone never shortens the history.